Calibration renewals between two downloads of the same analyser are judged wrongly. The change list compares only the raw "days to calibration" counts, but the count runs down day by day, so the same number means different due dates depending on when each download was made. A renewal can be missed, and one may be reported when nothing changed. A sensor replacement with a later due date also shows no renewal. The list should work out each download's due date from its own date and count, and report a renewal with the old and new dates, not the counts.

Today mainDataChanges takes only the two AnalyserFacts and a locale. For calibration it compares daysToCalibration directly and writes a line such as "продлён срок калибровки — Дней до калибровки: 3 → 90". That count is relative to the moment of reading. Between two downloads made weeks apart, a bare comparison cannot tell a count that simply ran down from one that was reset by a calibration. If the count after a real calibration happens to be no higher than the old one, nothing is reported. When a sensor is replaced (90 → 365 in the existing test row), the sensor line appears but the longer calibration term is not mentioned.

The fix is to anchor each count to its download's date. The due date is the read date plus daysToCalibration. A renewal is a later due date in the second download, and the message names both dates in the Russian locale: "калибровка продлена: срок 04.03.2026 → 30.05.2026". So mainDataChanges needs each download's date next to its facts: before, its date, after, its date, locale. I prefer this to a version that takes only the gap in days, because the message has to print real dates. I also prefer it to keeping the count wording, because a count without its date means little to the person reading the list. Every caller then has to supply the download dates. The history pane that builds this list probably needs to pass the stored download times, and that still needs a look.

Edge cases matter. A download repeated a day later may still show the same count, because the analyser has not yet decremented it. Computed naively, the due date moves one day later and looks like a renewal. The comparison needs slack of about a day so that rereading with an unchanged count reports nothing. I will keep that margin small, so that a real calibration weeks later still counts. An overdue channel at 0 that is then calibrated must report the old due date as the first download's own date. A new sensor whose term ends sooner than the old one must produce only the sensor line, while one that ends later gets both lines. The old rule of hiding calibration whenever the sensor changed goes away.

The existing table test keeps its rows. I will move the loop that formats each change as "kind channel [rows] text" into a helper that takes the gap in days, pass 0 for the old rows, and fix a first read date of 1 March 2026. Two expectations change. The "calibrated" row becomes 04.03.2026 → 30.05.2026. The "sensor replaced" row gains the calibration line 30.05.2026 → 01.03.2027.

A second data-driven test should fix the behaviour over time. It takes the count before and after, whether the sensor was replaced, and the days between reads. The rows I want are: 90 → 80 after 10 days (nothing), 90 → 90 after 1 day (nothing), 3 → 90 after 21 days (04.03.2026 → 20.06.2026), 0 → 180 after 40 days (01.03.2026 → 07.10.2026), a new sensor 90 → 200 after 30 days (sensor line plus 30.05.2026 → 17.10.2026), and a new sensor 90 → 30 after 20 days (sensor line only). I worked each of these dates out from the first read date, so the rows also check the date arithmetic.

The same context fits a wider move toward download times. The CLI already labels the column "Дней до калибровки на дату загрузки", so the count is understood as tied to its download. Using the dates here keeps the change list consistent with that.